When no source file is given, the table copy dialog's open and save dialogs start in a default location. That is often nowhere near the user's files. The dialogs should instead start beside the file the program has open, even a file of another kind such as the reference file, and fall back to the user's home. This saves the user from navigating every time.

Today CopyData takes only the source file, and the caller passes it only when the open file is of the kind the copy reads: STG in one program, STP in the other. With a source, the dialog's save dialog opens in the folder last saved into, else the source's folder, else home. Without a source, the open dialog should not start at the file system's root. The callers do know a useful folder, the user or reference file they have open, but it never reaches the dialog. I'll add an optional sProgramFile to CopyData, defaulting to empty so existing callers keep compiling, and forward it to the dialog.

Overloading the source argument would not work. The source also decides what is read and whether saving is allowed, so the folder hint has to stay separate. Each fMain::DataCopy passes the user file, else the standard file. In the dialog, one start-folder helper tries, in order, the last save folder (save dialog only), the source's folder, the program file's folder and home, skipping any folder that does not exist. Tests should cover each fallback, including a source or program file whose folder is gone, for both dialogs. They should also check each program's DataCopy.